When the program is used as a shell filter, it refuses inputs that exist but are not ordinary files: hidden names such as .draft.html, process substitution, /dev/stdin, named pipes and /dev/null are all reported as "Input file is missing". A filter should read any input that exists and can be opened, and only report a file as missing when it really is absent. The classic job should keep its stricter rule.

Today CheckInput stops as soon as FindOrdinaryFile fails and returns "Input file is missing". That check turns away names starting with "." and anything that is not a regular file. That is correct for the classic job but wrong for a filter. I want to keep the classic behaviour whenever the request asks for ordinary files only, and also for an empty path. For everything else, I ask FileLen for the size. A RuntimeError numbered 53 means the file really is absent, so I map it back to the same missing message. Any other error I rethrow rather than hide.

A pipe or device that gets through returns early with an empty message. That skips the empty-input stop, so /dev/null becomes an empty input and the "special file reports no size" case is read instead of refused. The request needs an ordinaryFilesOnly field that the filter path clears. ReadAll also has to keep reading non-files to EOF. Tests should cover hidden names, process substitution, /dev/stdin, a fifo, /dev/null with exit 0, and a missing name that still fails.